When a user groups rows starting at row 2, so nothing sits between the group and the title row, an entry inside the group should treat row 2 as the unit row. The titles in row 1 must never be overwritten.

Existing tests cover the sheet whose row 1 is itself grouped, where an edit there stops quietly. They do not cover a group that begins right under the titles. I suspect the lookup for a group's unit row steps to the row above the group's first row. For a group starting at row 2 that would be row 1, the title row. Then the unit name and the SUM formula could land on the titles. I still need to check the actual lookup. The fix I want is narrow: when the group starts at row 2, row 2 stands for the unit row. I do not want to refuse the edit as in the row-1 case, because this layout is legitimate user input.

The test should type the unit name into A2 and group rows 2:3, confirming row 2 is at level 2. It then types an entry into B3. After that it pins three things: a new row 4 joins the group at level 2, G3 carries the unit name, and C2 holds =SUM($E$3:$E$4). Row 1 must still read exactly the seven titles.